Opening a large design file, say one with around a hundred thousand binding rows, takes far more memory than it should. Every row is first held whole in the parsed property-list tree and then copied again into the binding table, and each row repeats the same column keys. Designs should open with much less overhead. It must make no difference whether the file was saved as XML or binary: both have to load the same rows, and both have to refuse a damaged row (a non-string cell, or a row that is not a dictionary) with the same reason.

Today `DesignFileFormat::parseItems` gets the full item array from the property-list reader. It finds the rows item at index `1 + 2 * SideFieldCount + 3` and rebuilds every row as an `ExcelBindingTable::Row` inside a `QList`. So each row exists twice while the file loads, and every row carries its own copies of keys such as "Extension" and "Column1". Elsewhere, `buildItems`, `uncomputedOf`, `fingerprint` and `rowsDigest` all walk that same list of maps. That is the cost I want to cut.

My plan is to keep the rows in a `BindingRows` table that stores each key once. For XML I will let the reader hand the dictionaries of that one top-level array directly to a sink, which fills the table as it reads, so those rows never enter the tree. I can't do the same for binary. Its object table has to be resolved before any row makes sense, so binary rows still come from the tree, and `parseItems` gets a pre-filled table to continue from. The risk is that the two formats now load through different code. If the sink rejects a dictionary, for example one with a number cell, that dictionary has to stay in the tree. Then the ordinary check in `parseItems` sees it and gives the same reason a binary file gets, "a binding cell is not a string" or "a binding row is not a dictionary". I also want a reader test showing that a rejected dictionary stays in place and that arrays at other levels are left alone. Switching the writer and the digest over to the table's key order should keep the same key order as before, so saved files and fingerprints don't change.

The design-level test should take the items from `buildItems`, replace the rows item, write it out both as XML and as binary, and parse each. It should cover:
- rows containing texts, including an empty value, an extra key, and an empty dictionary
- no rows at all
- a number cell
- a text standing where a row should be

For rows that load, `ListData()` must match a list of maps built straight from the input. For damaged rows, the reason must contain the expected text in both formats.